The test support for printing through CUPS is looser and more fragile than it needs to be. Deciding whether CUPS can be used depends on running an external status command and matching its English output. Waiting for a cups-pdf result also searches a shared spool folder as well as the user's own PDF folder, so a stray file there could be picked up. I want one readiness check based only on whether the PDF queue is visible, and one place to look for output. The includes should follow the project's ordering. The CUPS tests should skip or pass for the right reason.

Right now CupsProblem shells out to lpstat -r and reports that the scheduler is not running unless the output contains "is running". Only after that does it check that QPrinterInfo::availablePrinterNames() has a queue named PDF. The lpstat step adds a dependency on that tool being installed and on its message wording, which is probably locale dependent. It also adds nothing the printer list doesn't already tell me: if CUPS does not answer, the PDF queue won't appear. So I'll drop the lpstat call and keep the single printer-name test, with one message that covers both causes: "CUPS does not answer or has no queue PDF".

WaitForCupsPdf polls every 200 ms until timeoutMs. On each pass it walks two folders, the passwd home's PDF folder and /var/spool/cups-pdf, recursively. It returns the first file whose name contains the token, ends in .pdf, is larger than 64 bytes and has "%%EOF" in its last 64 bytes. The comment already says cups-pdf writes into PDF/ under the submitting user's home as passwd has it, so the spool folder is a leftover. It could also surface another user's output if a token ever collided. I'll reduce the folder list to that single path and keep the /root fallback for when getpwuid returns null. The trailer check stays as it is, so a half-written file is still not returned early. If nothing finishes before timeoutMs, the result is still an empty string.

While I'm in this file, I'll reorder the includes the way the other test files are moving. The own header comes first, then project headers, then Qt, with system headers last. The CUPS-backed tests should now skip with the merged message when the queue is missing. They should still find their token's PDF under the home folder.